Opening a large coordinate file, and every later snapshot of large tables, still makes the user wait on the interface thread. After a large file is read, the undo history copies and compares every row before control returns. Each background snapshot of large tables first copies whole tables. Editing a big file therefore stalls at exactly the moments it should not. Reading and editing large files should feel immediate. Undo, redo and recovery snapshots must keep behaving exactly as they do now, and so must the history's step ids and saved-state tracking.

Today `readCsv` calls `history_.record(addGrid, subtractedGrid)` directly after filling the tables. For a freshly read file every row is new, so the record copies and diffs the whole table on the interface thread. The snapshot of that read already runs in the background: a worker re-parses `fileText` into tables of its own and writes `coordText`. So the text is parsed twice, and one of the two expensive passes still blocks the user. In `writeSnapshot`, the large-table branch asks `addCopies_`/`subtractedCopies_` for copies of the grids every time. The cell texts are shared, but the row structure of a whole table is still copied per snapshot.

I want to fix both costs. For the file read, the history's copy and the step can be made by a worker from the same text, because the parse is deterministic and produces tables equal to `addGrid`/`subtractedGrid`. The history gets an `expect` call that marks the current tables as recorded right away, hands out the old recorded tables and reserves a step id. The worker parses into `RecordedTables` and calls `EditHistory::prepareStep`, which diffs with no change window. `commitPrepared` later installs the result. I keep that result in a `std::future` member, `historyStep_`. A `settleHistory` helper waits for it and commits it, and I call it at the start of `start`, `saveUndo`, `undoRestore` and `redo`. `collectBackgroundSnapshot` calls it without waiting, so an idle check never blocks. I declare the future after `history_` so that it is destroyed, and waited for, before the history goes. Small files keep the synchronous `record`.

For snapshots, I replace the per-snapshot copies with one persistent `SnapshotMirror`. It is built once when the tables become large, or built straight from the file text on a read, and after that it follows the history's changes. The history already knows which rows each record, undo and redo replaced, so it can queue them, and `takeChanges` hands them out. If the mirror exists and the changes are known, I apply them. Otherwise I rebuild the mirror from the grids. `reset` marks the changes unknown, because copies made before a reset no longer follow. When the small-table path runs I drain the changes and drop the mirror, so that a later large snapshot rebuilds it rather than applying a partial list. The lambda captures the mirror's shared pointer, so the worker's text comes from the mirror's state.

Some edge cases need care. The snapshot must be written from the history's recorded state, because the mirror tracks recorded changes and not unrecorded edits. `saveUndo`, undo and redo all record before writing, and I will note that requirement on `writeSnapshot`. A prepared step that turns out to change nothing must still take the reserved id. `stateId` was handed out at read time, and saved-state tracking depends on it. `commitPrepared` has to do nothing if `reset` cleared the expectation in the meantime. The mirror for a read is built after `takeChanges` drains the queue, so the changes from before the read are not applied on top of it.

Other files change with this one. `EditHistory` needs `expect`, `prepareStep`, `commitPrepared`, the change queue, and steps held as shared pointers so that queued changes can refer to them. The header needs `<future>`, the mirror include in place of `SnapshotCopies`, and the new members. `SnapshotMirror` itself needs its two constructors, `follow`, and `text`.

Tests should pin down two things. First, a copy that applies every handed-out change stays equal to the recorded tables through random edits, undo and redo, with changes taken at random moments, and nothing is known right after `reset`. Second, a prepared step behaves like a recorded one: it ends the redo steps at `expect`, and undo counts and the state id are right before it commits. An edit made before it commits becomes its own small step, and undo and redo walk through it.